The props tool and the capture tool each run their own program frame: reading the command line, answering --help and --version, setting standard output aside while the platform libraries are loaded, and closing it with an error check. The two copies already differ, and neither has a clear place for a library that ends the process. I want both tools to run through one shared frame, with the props tool's behaviour for users unchanged: same options, same help and version, exit status 2 for a bad command line, and readings kept clear of anything the libraries print.

Today main calls parseOptions, which drives a CommandLine itself, prints usage or the version and returns a status. main then closes standard output under its own kProgram name. When --list is given it prints the catalogue straight to stdout and closes it. Otherwise it calls setStandardOutputAside, reports a failure with the strerror text, runs inspect and closes the aside stream. The capture tool repeats the same sequence with its own name. Help, version, output closing and the set-aside step are all per-tool copies, so any fix to one has to be made again in the other.

I am moving that sequence into a common frame and giving it three callbacks from main: one that takes a single option (takeOption), one that takes the operands and checks the options fit together (takeOperands), and one that runs with the output stream. options.h now declares kProgram as a ProgramSpec that holds the name, the usage printer and the option table. --help and --version leave that table because the frame handles them. The library path default moves into library.h. I pass the stream in as possibly null instead of failing inside the frame, because the capture tool can still work with --bundle when standard output cannot be set aside. For the props tool a null stream always means the same message and exit 1 as before. One real difference follows: --list now prints to the stream the frame hands over, not to stdout directly. That stream is probably the set-aside output, so the catalogue should still reach the user. I need to confirm the frame sets output aside before the run callback for every mode. The usage text has to mention a library that ends the process, since the frame is expected to turn that into exit 1.

Tests should check that --help and --version exit 0 with unchanged text, that a bad option or a bad mix of options exits 2, that --list output is the same with and without --json, and that a library printing at load time stays out of the readings and the JSON.